Printed poster pages carry only the raster bands of the image. Cut marks and the assembly map's grid lines and labels cannot be drawn on them, because a print device has no way to draw a line or a piece of text. The Qt-backed printer should draw black lines of a given thickness, and black text at a given height turned by quarter turns. That way its pages show the same marks as the other devices.

The device interface now declares two pure virtuals for a black line and for black text whose baseline starts at a point. The text is turned a number of quarter turns anticlockwise. CQtPrintDevice implements StretchBand, which copies band rows into a QImage and draws them through m_painter, so it stops compiling until it overrides both. The recording test device gets matching overrides. The PDF device probably needs them too, and that still needs a look.

For lines I set a black QPen with the requested width and draw between QPointF coordinates, so fractional device positions are kept. For text I use Helvetica, which is also the PDF device's standard font. Its pixel size is clamped to at least 1, because QFont rejects zero. I save the painter state, translate to the origin, rotate, draw at (0,0) so the baseline sits on the origin, and restore, so the transform does not leak into later bands. Qt's y axis runs downwards, so anticlockwise means rotate(-90 × quarterTurns). A test should check that one quarter turn reads upwards, and that the painter's transform is unchanged after the call.